The dialog and read-out panel code depends directly on the chart window class. Each dialog holds a pointer to the chart window and reaches into its public fields, such as the short read-out slot. It also includes the full chart window header, which drags in the projection, painting and store headers. So the dialogs layer cannot be built or tested without the whole chart window. The dialogs should need only the few things they actually use from the chart: their parent window, their slots, and the light drawing. The chart window must keep behaving exactly as it does now.

Today TMapDialog keeps a TMapWindow* owner_, and its constructors and GetOwner deal in that type. TShortReadoutWindow::Show reads and writes chart.shortReadout directly. Its SetupWindow uses owner_->GetClientRect() to place itself. PlaceReadoutPanels takes a TMapWindow&. A forward declaration of TMapWindow in the dialog header is not enough, because the dialog .cpp files include chart/TMapWindow.h. That header pulls in the Map, the drawing passes, the pens, the overlays and the store records. The dependency runs both ways, since the chart window also includes its dialogs.

I want the chart window to appear to its dialogs as a small abstract owner declared in dialogs/TMapDialog.h, with TMapWindow inheriting from it next to ui::TMDIChild. A forward declaration can't give the dialogs anything they are allowed to call. Passing plain ui::TWindow pointers would lose the slot fields and the light drawing. So the interface gets four things. DialogParent returns *this. ListChooserField and ShortReadoutField return references to the existing listDlg and shortReadout members, so each dialog can set and clear its own slot without knowing the class. ShowLightOnChart draws picture 1 again as a paint does, then the light through a map context of detail level 2, then the picture onto the window. This keeps the Map and painting internals inside the chart. The interface's destructor is protected and non-virtual because nothing should delete the chart through it. PlaceReadoutPanels only needs a ui::TWindow&.

There are edge cases. A dialog can be run with a null owner, so TMapDialog caches ownerWindow_ when it is made and code that used owner_ for geometry checks that instead. TShortReadoutWindow's field_ is null when there is no owner. ShowLightOnChart must return false and draw nothing while the chart has no picture or no view, because the dialog can outlive a picture rebuild.

While reshaping the header, I'll split the chart-object look-up (ShowObjectInfo, FillObjectNode, the probe behind HasChartData and Projects) out of TMapWindowMouse.cpp into TMapWindowLookUp.cpp, with its own section in the class. Its constants live in that file's anonymous namespace today. The look-up's own constants (the coverage class 217, the unlisted classes, the 10-pixel reach) probably move with it. The command, cursor, hint and pass codes need a shared home, probably model/ViewerIds.h and chart/UserObjectCodes.h, and I still need to check each one lands somewhere. kChartTimerId and kSymbolStripBitmap move out of this header into model/ViewerIds.h. NavState and storeRecords now come from model/.

I'll also name the loose integers that PlaceRoutePoint and DrawLeg take as PlacingMode and LegType. The placing values are 0, 1, 2 and 9, and the leg values are 0, 2 and 3; the gaps must stay exactly as the callers use them. TStoredObject is declared as a nested class for the per-object steps in TMapWindowUserObjects.cpp. Every dialog constructor that took TMapWindow* (TReadoutPanel, TShortReadoutWindow and any others) has to switch to the owner type. Call sites that reached other chart fields through GetOwner() still need a check.

A test should build the dialogs against a fake owner that is not a chart window. It should check that TShortReadoutWindow::Show creates the read-out once, stores it in the owner's field and reuses it on the next call. Destroying the read-out should clear the field. A null owner must not crash SetupWindow. PlaceReadoutPanels should place panels given only a plain window.